The test pty helper carries its own copy of the bounded write loop: retry partial writes, wait for POLLOUT, give up after two seconds. The library already does this job for real serial writes. Tests should write through the same code path the product uses, so the logic is not duplicated and cannot drift apart.

Right now PtyPeer::Write keeps a running count of bytes written and loops until the vector is fully written or a two-second steady_clock deadline passes. On each pass it calls ::write on master_. When a write returns nothing useful, it polls master_ for POLLOUT for 10 ms. It returns true only when every byte went out. That is, I think, the same loop the library's write_within helper provides. So I'll include that header and return krell::lidar::WriteWithin(master_, data, size, timeout) compared against the size cast to int32_t. A guarded negative return then fails the comparison instead of turning into a huge unsigned value. The two seconds become a named kWriteTimeoutMs of 2000, so the timeout stays the same.

One thing I still need to check is whether WriteWithin handles EAGAIN and short writes the same way: does it keep looping until the timeout, or does it bail on the first error? The test fixture depends on it riding out a full pty buffer. The build also needs to link libkrell into the test target, if it doesn't already. A test should pin down that a buffer larger than the pty's capacity is still written in full while a reader drains the other end, and that Write returns false when nobody reads.